Some screen updates are being taken as edits by the user. Two cases show it. When the serial speed changes, or a settings block is read from the device, the frame-size slider gets a narrower range and moves, and that move rewrites the frame size. When the channel plan is rebuilt, a channel row button is selected again, and that changes the frequency as if the user had picked it. Both values should stay as they are until the user changes them. A frequency that falls outside the new plan should be kept and marked, not replaced.

Today `editSerialDataRate` and `applySettingsBlock` each call `radioPanel->setDelayRange(frameMin(speed), frameMax(speed))` directly. When the new range is narrower than the current value, the slider moves, and its change signal probably reaches the frame-size edit handler, which writes a new size into the model. The channel side has the same shape. `showChannelPlan` and `updateRxFilter` both repeat `tables->buildChannels`, `channelLabels` and `radioPanel->setChannels`. Rebuilding the button row re-selects a button, and that reads as a frequency choice.

The window already uses `refreshDepth` as a counter so that handlers can tell a programmatic update from a user edit. That is probably how `refreshAll` avoids the same trap. I'll reuse it rather than blocking signals with QSignalBlocker. Blocking would also stop any other listener the panel relies on, while the counter only tells our own handlers to stand down. Because it is a counter, it nests safely when these paths run inside a wider refresh. I'll fold the two duplicated channel sequences into one `showChannels(choice)` and the two range calls into `showFrameRange(speed)`, each raising and lowering `refreshDepth` around the panel calls. Then no caller can forget the guard. The header needs the declarations and the radiocalc include for `RxFilterChoice`.

A frequency left outside the new plan has to be shown as marked. The device-text captioning elsewhere needs to find a bare slider's caption through its parent panel, and that part goes along with this. Tests should check three things. First, switching to a speed whose `frameMax` is below the current frame size leaves `model->frameSize()` unchanged. Second, a rebuild to a plan without the current frequency leaves the frequency unchanged and marked. Third, `refreshDepth` is back to its earlier value after each helper returns.